Two clients of the daemon read the answer to a USB device search: the SANE backend and the command-line tool. Each parses it with its own copy of the same loop, which reads a count, rejects counts above the daemon's device table, and then reads that many records. The copies have drifted apart. The backend holds one deadline across the whole answer, while the command-line client applies a fresh timeout to each piece. I want one shared way of reading this answer, with one deadline, and tests that cover its edge cases.

Right now FindUsbScanners in the backend sends USB_FIND_DEV and reads an int32 count through DaemonLink::receiveBefore under a single deadline. A negative count returns true with nothing found, and a count above kMaxFoundDevices (an alias of kMaxUsbDevices) returns false. It then reads each USBFindDevRes into a heap buffer. findUsb in the command-line client follows the same logic but calls link.receive for every part, so an answer with many records can take much longer than kAnswerTimeoutMs in total. Neither copy has a test of its own.

I'll put the parsing in the shared wire code as a function that takes the descriptor, a Deadline and the output vector, built on ReceiveBefore. Both callers then pass their descriptor and DeadlineIn(kAnswerTimeoutMs). That gives the command-line client the one-deadline behaviour, and DaemonLink::receiveBefore plus both local maximum constants can go away. I could instead have given the command-line Connection a deadline-aware receive, but that keeps two copies of the count-and-bounds logic that can drift again. The record stays on the heap because it is about 3 KiB. The wire header will need scan_types.h and <vector>, and the source file will need <memory>.

The test should drive the function over a socketpair. A peer thread writes a count plus N records and then shuts down its write side. Cases to pin down: two of two records arrive intact (the fd and serial of the second record come through correctly); a count of -1 with no records returns true and leaves the vector empty; a count of 2 with only one record returns false; and a count of kMaxUsbDevices + 1 returns false without appending anything. I'll fill the serials with snprintf and copy the count in with memcpy, so the test file needs <cstdio> and <cstring>.